When the operator starts dosing from the main window, values they change during the run (volume, pause and so on) no longer reach the later doses, as they always used to. Plans started from elsewhere must keep their own values. Also, stopping while a start still waits for the controller's answer reports the failed start too early.

Today `Session::beginRun` passes a copy of the values to `m_run->Dosieren`, and `PumpRun` doses from that copy until the run ends. That suits a plan from the remote side, but it breaks the window's Start: the operator's edits made mid-run are ignored. I will let `Dosieren` take a flag, true only when `m_origin.kind` is `Origin::Kind::Window`. With the flag set, the run re-reads `m_state` at the start of `nextDose` and in `afterArrival`, so each dose and its pause use the current settings. `Foerdern` clears the flag, so a later flow can't inherit it from an earlier dosing run. A test should change a setting during a window run and check that the next dose uses it, while a remote run keeps its plan.

Separately, `stop()` and `cancelStart()` clear `m_starting` and emit `startFailed(std::nullopt)` themselves, even though the question to the controller is still open. The answer, or its time-out, can then arrive after the waiter has already been told. I will drop that early emit and leave the ending to the line's handling of the answer. That handling probably needs a look, to confirm it still clears `m_starting` and emits `startFailed` once a stop has set `Abbruch`.